Today there is no way to stop under a debugger at the moment a particular board access happens during a simulated boot. Someone chasing a firmware bug must step blindly through the PEI or DXE phase. Users want to give a trace-style filter so that accesses matching it stop in GDB. At that stop they want the access, the path that made it and the trace up to that point. This should work for whichever boot half they are debugging.

Right now the board records most accesses through Record into trace_. It can filter what gets traced, but nothing lets a debugger stop on a chosen access. The only hook would be a breakpoint inside Record with a conditional expression, which is slow and awkward to write. I want the board to hold an optional TraceFilter set through SetBreakFilter, and Record checks it right after trace_.Add. On a match it calls a free, noinline BreakOnAccess that takes the record and the whole trace so far, formatted with FormatRecord one record per line. A user then breaks on that one symbol, and the frame above it is the access path with the board. An asm barrier in the body keeps the call from being optimised away. Reusing TraceFilter means --break-on takes the same terms as --trace.

One edge case is FoldedPmTimerRead. It is the inlined fast path for PM timer reads and answers some of them without going through Record, so a matching timer read would slip past the filter. When a break filter is set it has to return false and let IoRead take the normal path. The front ends have to parse the filter and pass it on: boardsim-pei for PEI and the DXE path in RunBoot, together with the wait-for-debugger step. A test should set a filter and check that BreakOnAccess fires only for matching accesses, and that it fires for PM timer reads too.